Reading an AlMap track takes two steps today: callers must remember to skip the 13-byte signature, then count records themselves and ask for each one. Reading should start at the first record on its own, and the reader should say when the records run out.

Right now AlmapTrackReader opens the file and counts its records, but it leaves the file at byte 0. Every caller has to call skipAlmapHeader first and then loop over readAlmapPoint up to recordCount(). If a caller forgets the skip, it reads the signature as record data. If a caller reads past the count, readExactly probably throws instead of signalling the end cleanly. I'll have the constructor seek past the signature when recordCount_ is above zero. Files shorter than 13 bytes have a count of 0, so there is nothing to seek to. I'll also replace the two calls with a single next() that returns std::optional<AlmapTrackPoint>. It keeps a recordsRead_ counter and returns nullopt once that counter reaches recordCount_. An optional fits the `while (auto p = reader.next())` loop that callers want. The constructor also takes an optional ReadProgress* and passes it to the input file.

Every caller has to move over: the fuzz target, the round-trip reader, the large-file bad-input test, and probably more. The test here should check both records and then check that a third next() returns empty.